Today, 16-bit PNG and TIFF files are always cut down to 8 bits a channel when read, and the image writer only accepts 8-bit pictures. Anyone working with scans or HDR-ish masters loses precision on every round trip. The library should let a caller ask for full depth: a 16-bit PNG or TIFF then comes back at 16 bits (colour, with alpha when present), its depth is reported, and 16-bit pictures can be written back to PNG and TIFF. Formats that cannot hold 16 bits should refuse them with an error.

Right now the PNG reader calls png_set_strip_16 whenever the bit depth is 16. The TIFF reader goes through the RGBA image interface, which yields 8-bit data. Nothing in ImageInfo records depth, and Encode hard-codes 8 in png_set_IHDR. I want a new ImageMode, kDeep, that behaves like kColourAlpha but keeps 16 bits when the file has them. I also want an info.depth field, filled from the PNG header byte and from TIFFTAG_BITSPERSAMPLE. Alpha handling should not fork per codec, so a small WantsAlpha helper can cover both alpha-keeping modes.

For PNG, deep mode skips the strip and calls png_set_swap, because PNG samples are big-endian and cv::Mat wants native order. The writer passes the bit count to the IHDR and swaps the same way. For TIFF, the RGBA path can't give 16 bits. I will read scanlines directly, but only for the simple case: contiguous strips, RGB or min-is-black, with at most one extra sample. I check that the scanline size matches width times samples times two. Associated alpha gets un-premultiplied, and a == 0 maps to 0. Any other layout returns empty and falls back to the 8-bit reader, which matches the "TIFF in strips" caveat in the header. I'll add FormatHoldsDeep next to FormatHoldsAlpha so that writers for JPEG, WebP and BMP throw.

The test should write a 64×1024 ramp that touches many 16-bit levels, both with and without a 16-bit alpha that changes partway across. It then reads each file back in kDeep through PNG and TIFF. It should check depth 16, the exact type and a zero NORM_INF difference. A kColour read should give CV_8UC3 made of the high bytes. It should also check that jpg, webp and bmp refuse the 16-bit picture with ImageFileError.